When a loaded file's boards carry a dealer or vulnerability that differs from the usual rotation, the warning always speaks of "the Dealer or Vulnerable tag". That wording suits PBN files. It is wrong for formats such as LIN that have no such tags. The warning should describe what actually sets the dealer and vulnerability in that kind of file.

Today OtherDealerOrVulnerabilityText takes only the file name and the list of boards. It renders the boards as runs, such as "2 to 4, 6, 7", and always says "the Dealer or Vulnerable tag of boards". For a club.lin file that names something the file does not contain, so users are pointed at tags they cannot find. I could guess the format from the extension inside the text function, but the caller already knows what kind of file it read. Passing a plain bool that says whether the file has tags keeps the text function free of file-kind knowledge. The PBN reader passes true and the other readers pass false. Every caller has to be updated, and those still need a look.

The test keeps the PBN case word for word with true. It adds club.lin with false and the single board 2. That pins "the dealer or vulnerability of board 2", in lowercase with the singular "board". It also checks that the closing sentence stays the same for both.